In a batch workbook run, typing into or ticking a box on a sheet that is not open yet creates that sheet, but other control events, such as pressing a button on sheet C or on the change-gear window, should work the same way. The window should be created with its normal creation steps, the event handled, and the window hidden again. Scripted runs should not need a separate step to open each window first.

Today the runner creates a missing sheet only for typing and ticking, which is why the existing test is named TypingAndTickingCreateTheSheetTheyNeed. I want every control event to go through the same path. That means build the window and run its creation steps, then fire the event, then hide the window. I broaden that test and rename it ControlEventsCreateTheSheetTheyNeed rather than writing a separate one. I start with A2's Text1 set to "10" and flags (true, false, false), then run C.Command3 and gears.Command2 with neither window open.

The test should pin down three things. C's creation steps have to run, so C ends with Text42 equal to "10". The gears window comes into being with its Caption "Form1". The log holds exactly one done entry per action, with no extra entries for the implicit creation. The typing and ticking half stays as it is and now reuses `out`. Elsewhere, the late-bad-action test probably needs a still-valid action in place of A2.Check1=1, likely an Enter event on a text box. I also need to confirm that the event dispatch covers both sheets and the gears window.